When the side to move is in check, the Evasions stage builds its move list by generating every legal move of the position. Each candidate goes through the full legality path, even though almost none of them can answer the check. Check positions are common in search, so this wastes time. The stage should instead produce only the moves that can address the check, and the result must stay exactly the legal move set. That includes positions with no king, positions with a double check, and drops that would be a pawn-drop mate.

Today `GenerateStage` returns early when `inCheck` is set or the stage is Evasions. Only in check with the Evasions stage does it call `generateLegalMoves` for the whole position. That is correct but slow. Every board move and every drop is produced and then checked for king safety, although only king moves, captures of the checker, and interpositions can ever be legal.

I plan to find the king with `findKing` and collect the actual checkers. `isSquareAttacked` only answers yes or no, so I need a helper that returns the attacker squares and their count, bounded by a fixed maximum. It belongs next to `isSquareAttacked` in the attack code and must also be declared in the header.

With one checker, I mark its square as a target. If it lies on a file, rank or diagonal from the king, I also mark the squares in between, stepping by `10 * sign(files) + sign(ranks)`. A knight check is never aligned, so only its square is marked. An adjacent aligned checker gives an empty walk. With two checkers nothing is marked, so only king moves survive, and drops are skipped entirely. If there is no king, or no checker is found, I fall back to `generateLegalMoves` so the result never shrinks wrongly.

Drops are filtered to target squares, and I reject pawn-drop mates with `isPawnDropMate`. A drop cannot uncover the king, so it needs no safety test. A non-king board move must land on a target, found through `destinationOf`. Only king moves and moves of pinned pieces, taken from `pinnedPieces`, go through `kingSafeAfter`. An unpinned piece that captures or blocks the single checker is legal as it stands, so few moves reach the costly test. I should confirm that `pinnedPieces` and `kingSafeAfter` behave as I assume. Filtering the output of `generateLegalMoves` instead would save nothing, because the cost is in that generation itself.

For testing, the existing kif-based stage comparison is worth moving into a reusable assertion. That assertion checks that the stages together equal the legal moves, each exactly once and each in its own stage. I will then run it after every move of the random games, which check often: from near and afar, and twice at once. That pins down distant slider checks, double checks and drop interpositions against the reference generator.